The project tree cannot be shown in a Qt view that stays in step with the editing session. Edits, undo and redo change the tree node by node, but nothing tells a view which rows appeared, disappeared or changed. The only way to stay in step would be to rebuild everything after every step, which loses selection, expansion and scroll position. I want an item model over the tree that follows every edit, undo and redo row by row, without a reset. A view holding an index into the tree must keep a valid one. Only opening a project, or a history break the session cannot describe, should reset the view.

Today the session notices tree changes by chaining its own lambdas onto the tree's OnItemAdd and OnItemDelete callbacks, in the EditSession constructor. That works for the undo recorder alone, but the scheme is one slot per event. A second listener, such as a Qt model, would have to wrap the session's wrapper, and the order of the calls would depend on who got there last. There is also no signal for "this node's data changed" and no signal for "forget everything".

So the tree needs proper observers. The session adds its recorder, a small Mitschnitt object, with beobachterHinzufuegen in the constructor and takes it off with beobachterEntfernen in the destructor. A model registers the same way. One detail of removal: the recorder must log every node in a removed subtree, from the node to its lastDescendant, before the subtree goes. The old per-item delete callback probably fired once per node. A tree-level "before removing" hook fires once for the subtree root, so the recorder now walks the subtree itself. I considered keeping OnItemAdd/OnItemDelete and having the model chain onto them too, but that keeps the ordering problem and still gives no way to report data changes or resets.

Data changes have no natural hook in the tree, because edits write DVdata in place. The finished command already knows which records changed, through BaumBefehl::geaendert. So after abschliessen, befehl calls knotenGeaendert on the tree for each changed index, and the model turns that into dataChanged. The other path is when the recording is incomplete: a node outside the recorded ones went away and the history is cleared. In that case which rows changed is unknown, so the session brackets an empty beginZuruecksetzen/endZuruecksetzen and views start afresh. Loading a project should also end up as exactly one reset. That lives in the project and tree code I still need to check.

Edge cases: undo and redo replay insertions and removals through the same tree operations, so the model probably sees them through the same observer calls. That should be confirmed. Row numbers must be computed before a removal happens (begin/end pairs) so the tester does not complain. Persistent indexes on nodes inside a removed subtree must become invalid, not dangle. If one survives, it must still point at a node owned by the live tree.

Alongside this I am replacing bare type numbers (4, 5, 6, 10, 12 and so on) with named constants like typRaum, typAbzweig and typKeiner across the session, the file reader and the labels code. The local typVon helper and its neighbours go from the labels file, probably to be shared with the model. This is cleanup that makes the new code readable, not a change of behaviour.

The test drives 200 seeded random edits with interleaved undo and redo, then undoes everything and redoes up to 20 steps. It runs QAbstractItemModelTester in warning mode and captures warnings with a message handler, so any inconsistency fails the test. It pins zero resets during editing and real traffic in the signals: more than 100 inserts, more than 50 removals and more than 100 data changes. The model's depth-first level/caption image must equal the tree's own walk. A held persistent index must, if valid, belong to the session's tree. A second load must produce exactly one reset and a matching image.